Save As always proposes "Untitled.vecg" in whatever folder the directory settings pick, even when we already know the animal's name, the case number and when the recording was made. Vets end up retyping the same details into every file name and browsing back to the folder they just used. Save As should propose a name built from the animal, the case and the recording time, leaving out whatever is unknown. A new recording should go to the folder last saved to in this run, unless the directory rule fixes one. A recording that already has a file keeps its own name and folder.

Right now `CMainFrame::OnFileSaveAs` takes its folder from `SaveDialogDirectory(m_settings)` and its name from "Untitled." plus `EcgSuffix()`. Only when the document already has a path does it switch to that file's folder and name. So nothing in the recording's details reaches the name, and the frame does not remember where the user just saved. Both sides need fixing: a function that turns the details and recorded time into a clean file name, and a per-run memory of the last save folder.

I'll keep the last folder as a member on the frame and set it in `DoSave` only after `OnSaveDocument` succeeds, so a failed or cancelled save changes nothing. It has to lose to the settings when `InitDirSel` is `kDirSetBelow`, because there the user chose a fixed folder on purpose. It is per-run rather than stored in the profile because the settings already cover where to start. The recorded time goes into the name only when `m_nSamples > 0`; otherwise I pass 0 so an empty document gets no made-up time. The existing branch for documents that already have a file stays as it is.

The naming itself is pure, so it can be tested apart from the frame. Name, case and local time are joined by spaces. A missing part is left out, and with nothing known it falls back to "Untitled". Runs of whitespace collapse to one space, and path and wildcard characters become dashes. Because the time is local, every test that checks a name sets TZ to UTC and calls `tzset()`.

In these frame tests, the existing test for a never-saved recording now expects the name from Record's stamp of 1700000000, which is "2023-11-14 2213.vecg", and not "Untitled.vecg". The new test saves a first recording into a "clinic" subfolder. It then starts a new document, records again an hour later with the same details, and checks that the second Save As dialog opens in "clinic" and proposes "Bella C-2026-0412 2026-12-13 1228.vecg". That pins down both the folder memory and that a fresh recording does not borrow the previous file's name.